The program loads its media, print and search modules from the first folder that holds each file, and it accepts any file with the right name. A half-written upgrade or a module left by another build can end up being loaded. That also stops a good copy in a later folder from being used. The program should load only module files that its own build produced. It should pass over any other file as if it were absent, and keep running without that module.

Today the three loaders take only the list of folders. module_entry asks find_module for the first folder that contains the file name, then loads that path. If LoadableModule reports the file as damaged, the loader records "not installed" and stops. It never looks in later folders, and nothing checks that the file is the one this build made. Because the build links the modules itself, it can take each module's digest at that point and embed the digests in the program. So I am bundling the folders and the three expected digests into one value, a ModuleSet. The loaders receive that value in place of the bare vector, and each one passes its own digest to module_entry.

In module_entry I go through the folders one at a time. A file that is damaged or has a foreign digest is skipped. I keep the first such refusal to add to the "модуль программы … не установлен" message, so a missing file and a foreign one give the same message and the program carries on. Any other load failure still ends the search with its own reason. The stamp and entry-point checks stay as they are. LoadableModule::load needs a digest parameter. The callers in the main program and the tests have to build a ModuleSet from a generated digests header. Tests should cover these cases: a wrong-digest file in the first folder with a good one in the second, only bad copies, and no file at all.